The batched four-epoch fast path for Earth orientation state transforms only works when all four epochs fall inside the validity window of the segment the plan was built for. When a batch holds random or widely spread epochs that cross several binary PCK Type 2 segments, nearly every group of four misses that window and drops to the slower scalar path. Groups whose epochs are served by other Type 2 segments with the same coefficient count should stay on the vectorised path, with results identical to the scalar ones.

Today `lanes4` takes the single segment from `plan.pck->segment` and requires a Type 2 record with at least two coefficients. It returns false as soon as any of the four epochs is outside `plan.valid`, and that check also catches NaN. It then computes one reference rotation with `pck_reference_rotation(seg.ref_frame, J2000)` and evaluates all four records with `lanes::type2_rows4` using that segment's `ncoef`. For sorted dense epochs that is fine. For scattered epochs the plan's window rarely covers all four, so the lanes are almost never used.

What I want is to resolve each epoch's segment on its own. If the epoch is inside `plan.valid`, it keeps the plan's segment. Otherwise I look it up in the Earth orientation timeline through `snap.itrf93_.find(e)`. If the returned run has no winner (negative), I bail out and let the scalar path report or plan that epoch. A winner indexes into `snap.pck_segments_`. The constraint that keeps this vectorisable is that `type2_rows4` takes one coefficient count for all four lanes, so every resolved segment must be Type 2 with `ncoef >= 2` and the same `ncoef` as the first. Anything mixed falls back. Each segment can have its own reference frame, so I need one rotation matrix per lane and pass `m[k]` to `pck_inertial_to_body_sxform` in both the forward and the inverse branch. If any frame has no rotation to J2000, the whole group falls back.

NaN needs an explicit `std::isnan` check now, because an epoch outside the window no longer returns immediately and a NaN must not reach the timeline lookup. The existing requirements that the record exists and that `rec[1] != 0` (the RADIUS check) stay per lane. I assume the timeline's winner matches what the scalar path would choose for that epoch. That is worth confirming against how the scalar path plans, because otherwise the lanes and the scalar path would disagree. Nothing is written to `out` until every lane has passed, so the fallback contract is unchanged.

Tests should compare batched output with per-epoch scalar output for random epochs spanning several Type 2 segments, in both the forward and inverse directions. They should also cover a group that mixes different `ncoef` values, one that contains a NaN, one with an epoch in a gap with no winner, and segments whose reference frames differ.